The settings file still does nothing: every read hands back empty text, even when a default is passed, and every write is silently dropped. The settings window therefore cannot load what is stored in "TessraPrg.ini" or keep what the user enters. Reading and writing should work on ordinary 8-bit INI files with [section] and key=value lines, matching names without regard to case. A read should fall back to the given default and respect the caller's buffer size. A write should report failure rather than damage a file it cannot read, and keep the rest of a hand-edited file intact.

Today ReadIniValue ignores all its arguments and returns an empty QString, so even the default value the caller passes never comes back. WriteIniValue is a void function with an empty body. InitIniPath already builds the path to "TessraPrg.ini" in the program folder, so the only missing piece is the actual parsing and writing. The settings mapping code reads keys such as IPAdresse, reads "Gateway" but writes "GateWay", so case-insensitive key matching is a real requirement, not a nicety.

I want a proper INI parser rather than hand-rolled line scanning, and I lean on SimpleIni through its 8-bit CSimpleIniA interface. The system header keeps its implementation behind SI_IMPLEMENTATION, so I define that, and SI_NO_CONVERSION because Latin-1 bytes need no conversion. QSettings is the obvious Qt choice, but it probably reshapes the file in its own format and escaping, which is unwelcome for a file people edit by hand. I configure the library for single values per key (the last one wins), no multi-line values, no quotes, no key-only lines and no spaces around "=", so output is plain "key=value".

The read path has to be defensive. A missing file, something that is not a regular file, a file larger than the size limit, or a failed read all yield the default. NUL bytes would cut the parse short, so I turn them into line breaks. Section and key names are trimmed before the lookup. The result is cut to size - 1 characters, because the caller's size counts a terminator; a size of zero or less must give an empty string, not a negative count.

The write path is where the data-loss risks are. If the file exists but cannot be read, I refuse to write, since replacing it would erase its settings. Names that cannot sit on an INI line are rejected: an empty name, one containing a line break or NUL, a section containing "]", or a key containing "=" or starting with ";", "#" or "[". Line breaks in values become blanks. SimpleIni drops comments after the last key, so I append a sentinel section made of control bytes, which no hand-written section can match. I take its comment, delete the section and write the comment back at the end. If the file already contains that sentinel, I skip the trick. The line ending of the existing file is detected from its first line and reapplied; a new file gets the platform default. The result goes through QSaveFile, unbuffered, with the written byte count checked. A full disk can end a write without an error, and a short file must not be committed over the old one.

Because the write can now fail, WriteIniValue has to return bool. Its callers probably ought to check it and tell the user, which still needs a look. The header's doc comments must describe the real behaviour, not the placeholder. It also has to carry the buffer size the window passes and the file size limit.

Tests should pin down several things. A missing file returns the default, and the size - 1 truncation holds. Key and section lookup ignores case, and the last duplicate wins. Writing an existing key keeps its line position and spelling while the other sections, keys and trailing comments survive. CRLF files stay CRLF. Invalid names and unreadable or oversized files return false and leave the file byte-for-byte unchanged. A value with embedded newlines is stored on one line.